Keyboard navigation in the grids and the reports window is awkward. Tab inside a grid stays trapped among its cells instead of moving to the next control, and Escape does not close the reports window under GTK. Tab should leave a grid the way it leaves any other control, with arrow keys moving between cells, and Escape should close the reports window, so that keyboard-only users can get around.

NewGrid builds every grid, either with a table or with CreateGrid, and returns it without any key handling. wxGrid's default reaction to Tab is to move the cursor to the next cell, so focus never leaves the grid. I'll bind wxEVT_GRID_TABBING there and call Navigate, going backward when Shift is down and forward otherwise. That handles every grid in one place. Since the handler doesn't skip the event, the grid's own cell-to-cell tabbing no longer runs, and the arrow keys still move between cells. A test should check that Tab and Shift+Tab move focus to the neighbouring controls and that the arrows still move the cell cursor.

For WinReports, the dialog's close button uses ID_CLOSE and not the standard cancel id. GTK's dialog then finds no cancel button to press when Escape is hit. Calling SetEscapeId(ID_CLOSE) in Create, after CreateControls, points Escape at that button. This is better than catching key events myself, because the normal close path runs, and with it whatever saves the window's geometry. A test should press Escape and confirm the window closes through the Close handler.